Loading a picture checks the path with stat, then opens it again by name for the bitmap reader, or reads the whole file into memory for the PNG and JPEG decoders. A file swapped in between the check and the read, such as a FIFO, can block the reader, and every drop pays for a full in-memory copy. Open and check the file once, and read only from that open file, only as much as the picture needs. Report refusals with the path's kind and the system error. Let callers also ask for the picture's full-size decoded pixels, not just the frame, in builds with and without the decoders.

Today `load_picture` calls `open_picture_file(path)`, which stats the path and reads its bytes. When the file is a bitmap that `read_bitmap` already handles, it calls `read_bitmap(path, frame)`, which opens the file by name a second time. Otherwise it decodes `file.bytes` from memory. On a refusal it passes on only the outcome and the format. The reader adds its own `check_regular_file` before all this. So one picture is checked and opened up to three times by name, and what gets read need not be what was checked. Dropping a FIFO in place of the file between the stat and the open is enough to hang a read.

The fix is to open once. `open_picture_file` now hands back a `PictureFile` that holds the open regular file in `file.file`, the first bytes it read (`first_bytes()`), the path kind and the system error. Everything downstream reads from that descriptor. `read_bitmap` takes the open file, and the decoders read through a `ByteStream`: a `FileStream` over the open file for paths, and a `MemoryStream` for `load_picture_bytes`. I could simply keep reading the whole file into memory after opening it once, since that would close the race. I prefer streaming because the decoders then read only what they need, and the file path and the bytes path share one `decoded` function.

Refusals get richer. The new `refused(const PictureFile&, Plane&)` copies `bitmap_refusal`, `path_kind` and `system_error` into `LoadedPicture`. It reports `bitmap_refused` when the bitmap reader's own outcome is the reason, and `*file.refusal` otherwise. The reader can then build its failure messages from the loader alone rather than from a separate stat. A build without decoders has to fit this too. There, triage sends every file to the 24-bit bitmap reader, and its checks decide the rest. `format_of_bytes` may have named something other than bmp, or nothing at all. So `from_bitmap_reader` reports a format only when `file.format` is bmp, and takes the picture size from `first_bytes()`. `picture_decoders_built()` lets callers ask which build they are in, so the reader no longer needs the `PLATE_READ_PICTURES` branch around the loader.

Keeping the source picture is opt-in through `LoadOptions::keep_source`. Without it nothing changes in effect: one decode with `JpegDecodeSize::enough_for_frame`, then a fit into the frame. With it, I decode at `JpegDecodeSize::full` and keep that result as `loaded.source`. When `frame_decodes_smaller` says the frame would have been decoded at a smaller size, I rewind the stream and decode again at the frame size. That keeps the frame's pixels identical to the ones it gets without the option. A refusal on either decode clears the frame. For the bitmap reader, `picture_in_frame(frame, size)` gives the source, since the frame holds the picture unscaled.

Other code has to follow. `LoadedPicture` needs default-constructible fields, because positional aggregate initialisation will not survive the new members. The streams need `rewind()`. The bitmap reader's `FileSource` now works on a `RegularFile`. Reader's `read_file` and `load_patterns` have to drop `check_regular_file` and open through `open_regular_file` instead. Whatever else calls `load_picture` or `read_bitmap` with a path probably still needs a look.

Tests should cover several cases. A FIFO, a directory, a missing path and a dangling symlink each need the right outcome and `path_kind`, with the FIFO never blocking. An empty file should give `empty_file`. A name that disagrees with the bytes should give `name_bytes_mismatch`. A 24-bit bitmap should go through the bitmap reader with its headers' size as the mapping. With `keep_source`, the frame should match the frame without it, including a large JPEG that goes through the rewind. The same file should give the same results through `load_picture_bytes`. In a build without decoders, every file should end up at the bitmap reader, and the format should be reported only for bmp.